Today, building the program-wide App object also does the start-up work. It reads the server list, makes the "audio" folder, opens the catalogue and shows any failure in a dialog. None of this can be checked afterwards, and an App cannot be made in a test without touching the disk or raising dialogs.

The header also pulls in nearly the whole core and every port, so small edits rebuild much of the tree. I want construction that only wires the parts together, a separate start step that reports what went wrong, and a header that depends on little.

Right now the App constructor does a lot. It sets the language from the system locale, calls ReadServerConfig on the program folder, and shows a FileReadMessage if that file is refused. It also takes demo server 1 as the demo base. The comment says the constructor also reads the catalogue tables and makes the "audio" folder. ReadAndApplySettings runs separately and returns only a bool meaning "there was a file". The members are plain values: Catalogue, Browser, MusicSet, Downloader, Settings, CommandEnabling, a ProgressRelay, NetworkState and Endpoints. Because they are values, the header has to include every one of their definitions, and through them the ports.

There are two problems, and they feed each other. A constructor with side effects cannot be tested for "reads nothing", and it cannot tell its caller what it ran into. The start problems only ever become dialogs. The by-value members force that long include list onto everyone who includes App.h, including the main window.

I will split the work. The constructor builds the parts over the ports and reads nothing. A new Start() does the reading: the server list, the audio folder, the catalogue folder with its tables, and the settings file along with the set and account it names. Start() returns a report with flags for the refused server list, the missing audio folder and the missing catalogue folder. The report also carries the settings outcome as a three-way value: Absent, Unreadable or Applied. ReadAndApplySettings changes to return that same value, because a bool cannot tell "no file" apart from "unreadable file", and the window treats those cases differently. Each problem is still shown as it happens, and the start carries on. The report adds information; it does not take the place of the dialogs.

The alternative the code itself suggests is to keep value members and just move the reads out. That fixes testability but leaves the includes as they are. Instead, every owned part becomes a const unique_ptr, built in the initialiser list, with the types forward-declared. The const makes it plain that the parts never change after construction. That also needs an out-of-line destructor. It also means bodies that touch incomplete types, such as progress(), networkState(), IsOffline() and SetProgressWindow, move into the .cpp file.

Member order now matters. The progress relay, network state, endpoints, settings and catalogue are declared before the parts that borrow them: the browser, downloader and subscription. The player is built from MakePlayerHooks() and the subscription from MakeSubscription(), both inside the initialiser list. The wiring between parts goes into ConnectParts. The no-view placeholder becomes a function-local static, so view_ can point to it without App having to hold a complete AppView.

There are some edge cases to handle. The enabling state-name constants leave this header, which means other files that used them need a look. resources() dereferences a pointer that is null before Start(), so the comment has to say there are none until then. endpoints() returns the built-in servers until Start() reads the list. The program start must now call Start() before the windows are made. The main window no longer builds App itself, including the WithToday default it supplied. The command headers move under ui/main, and the test fixture calls Start() after construction.

The test should pin down three things. First, constructing App with a fresh program folder leaves that folder empty and shows no dialogs. Second, the language stays the system one until Start(). Third, with servers.ini as a folder, "audio" as a file, and a missing catalogue folder, Start() reports all three problems. In that run it shows three dialogs in order, keeps the built-in endpoints, and applies a settings file that changes the language. After first activation, the embedded catalogue should have CDs.